kqtool mishandles file names that contain characters outside ASCII. This is worst on Windows, where such names lose characters. Commands such as new, convert, export and import should accept any file or folder name given on the command line, even in folders with spaces. They should also report those names correctly in messages and JSON, which are UTF-8. Users with non-English file names currently cannot use the tool.

Today the option structs for new, convert, export and import keep their paths as plain std::string. The strings are turned into fs::path with the narrow constructor, and paths come back out with .string(), for example in RequireFirstOfSeries, which builds the filename text with first.filename().string(). On Windows the narrow encoding is the system code page and not UTF-8, so a name like "Привет-λ.kqf" passed as UTF-8 is misread on the way in and mangled on the way out. I will make each field a TPathArg, defined in the shared header. It takes the UTF-8 option text through PathFromUtf8 and converts implicitly to const fs::path&, so CLI11 can still assign the string and the Run functions pass the field on as before. I prefer this to calling PathFromUtf8 at every use site, which is easy to miss. RequireFirstOfSeries should use PathText, which now calls PathToUtf8, so that the name it inspects is UTF-8 too.

The same change applies to the info, thumbnail, offset/zrange/copy and shp commands, and LoadShp and DescribeShpFile take fs::path for the palette folder. kq::Error gains UTF-8 handling for paths. A test should run convert and then info --json on Cyrillic and Greek names inside a folder with a space. It should check that the output files exist, including the companion .p16, and that the names come back intact. On Windows the test harness must launch with _wsystem so that the command line itself keeps those names.